During a running match, the dialogs write to their displays thousands of times, and every write has to be on screen before the call returns. Right now each of those writes repaints the whole window and presents the whole canvas, so one changed label costs as much as a full frame. We want each paint cycle to repaint and present only the part of the window that actually changed. A direct text write should cost only that control's area. Moving or focusing things must still leave the screen correct, and the first frame must still be complete.

Today the top-level dialog keeps one boolean, m_bDirty. Invalidate() sets it, IsDirty() reads it, and PaintIfDirty() calls PaintAll() and then m_pWindow->Present() with no arguments. PaintAll walks the whole tree through PaintInto(canvas), which clips each dialog to its own WindowRect. PresentNow() also paints everything and presents, unconditionally. So SetItemText calling Root()->PaintIfDirty() repaints every control in every panel and pushes the whole canvas to the screen, for a single label. That is the cost we are paying thousands of times per match.

I'll turn the flag into a dirty rectangle on the root, m_dirty, held in top-level window coordinates, with an empty rect meaning clean. Rect needs a Union that ignores empty operands, so accumulating from empty just works. I'm not going to keep a list of rects. A single bounding rect is cheap and simple, and the common case is one control changing. If two far-apart controls change in one cycle, the union over-paints the space between them, which is still no worse than today. Invalidate() with no arguments becomes "mark my whole WindowRect". The ControlOwner hook becomes Invalidate(const Rect& client_rect), which offsets by the window origin and clips to the window. A shared InvalidateWindowArea intersects with the root rect and unions the result in. PaintIfDirty snapshots the region, clears m_dirty before painting so anything invalidated during paint is kept for the next cycle, paints with PaintInto(canvas, region), and presents only that region. NativeWindow::Present therefore takes an area. SdlWindow, the headless window and the SDL test that presents at startup all have to follow.

PaintInto gets a region. It intersects it with the window to get the clip area and returns early if that is empty. OnPaint and control placement must still use the full window origin, not the clipped area, or backgrounds and control positions would shift. Children are painted with the clipped area passed down. PaintAll stays a full repaint by passing WindowRect(). PresentNow simply becomes PaintIfDirty. I think that is right, because it now means "present what changed", and with nothing dirty there is nothing to present.

Some edge cases follow from this. MoveWindow has to invalidate the old position before changing m_origin as well as the new one, otherwise the vacated area keeps stale pixels. The same goes for focus. SetFocus elsewhere should invalidate the old and new focused controls' rects instead of the whole window. RunModal opening the window used to set m_bDirty directly; now it calls Invalidate() so the first frame covers everything, and m_dirty starts empty. Some controls' colours depend on window state through OnCtlColor, and those controls are no longer repainted by a blanket invalidate. So dialogs need an InvalidateItem(id) that marks one control's rect via ItemRectInWindow. Callers that change such state will probably have to call it, and that needs a look across the dialogs.

Controls calling their owner's Invalidate now pass a client rect. Each control's call site has to supply its own rect, and I'll check those. The recording test owner only counts calls, so it just takes the new signature.

The test I want is this. Inside a running modal dialog, SetItemText on one control produces exactly one more presented frame. The presented area equals that control's ItemRectInWindow, and afterwards IsDirty() is false. The headless window needs to remember the last presented area for that check. It pins down both that the write is on screen on return and that it is limited to the control.